The CLI test harness can only reshape a run in three ways: it can add environment entries, send standard output to a file, or hand the tool a descriptor as its standard output. Some failure cases cannot be reached that way. One is a run that reads its data from standard input. Another is a run that hits a per-file size limit partway through writing an output file. Tests for a full disk, a size limit or a late flush failure need to set these conditions up for the child process. They should then check that the tool reports the problem and does not leave bad output behind.

Today the Launch struct carries environment, standardOutput and standardOutputFd. The cli helper applies them to a QProcess. It installs a child-process modifier only when a descriptor is given, and that modifier just dup2s it onto descriptor 1. Nothing feeds standard input from a file, and nothing constrains the child's resources. The new fault tests need a child that can write only so many bytes to a file, and a child that reads its input through "-".

I add two members. standardInput is a path handed to setStandardInputFile. fileSizeLimit defaults to RLIM_INFINITY, meaning no limit. I always install a single modifier that captures both the descriptor and the limit. Installing one unconditionally keeps the logic in one place and avoids a second modifier replacing the first. Inside the child, if the limit is finite, I set both the soft and hard RLIMIT_FSIZE to it and set SIGXFSZ to SIG_IGN. The limit and the signal must go together. Without ignoring the signal, exceeding the limit kills the process. Ignoring it makes write fail with EFBIG, which is the path the tool should report as an error. The ignored disposition survives exec, so the tool sees it. That is why the comment says SIGXFSZ is ignored "as services run". I need csignal and sys/resource.h.

Existing callers use brace initialisation with three fields. They still compile, but I will rewrite them to spell out all five fields or to set members by name, so the meaning stays clear. Tests should pin down three things. Running past a small size limit yields an error exit and a message. Any earlier output file survives untouched. Input taken from a file through standard input behaves like the named file.